Two soak-test drivers keep the same run bookkeeping twice. Each one tracks the action counter, the first failing action, the problem list, a rolling log of recent actions, per-action and per-outcome counts and elapsed time. Each also has its own failure report and weighted action choice. The copies can drift apart. One shared record of a run is wanted, so reports and replay hints stay identical across soaks.

Right now the distribution soak's header holds `taken_`, `problems_`, `failedAt_`, a `std::deque` of numbered log lines, `actionCounts_`, `outcomes_`, `elapsed_` and `seed_`, and it declares its own `report()` and `chooseAction()`. The other soak declares the same fields and methods. In the distribution soak's source, `note` appends only when the last log entry belongs to the current action. `fail` records the failing number on the first problem, and `takeAction` trims the log to `LoggedActions` itself. I move all of this into a single `RunLog` member. It is built from the seed and the environment-variable prefix ("LEVORA_DISTRIBUTION_SOAK" here) so it can print the replay line. It offers start, note, fail, count, next, taken, failed, addTime, report and summary. `chooseAction` becomes a free function over the actions, the soak and the random source. The `<chrono>` and `<deque>` includes then go from this header, and `seed_` goes with them, because only the log needs the seed.

There are edge cases to keep. A failure before any action, such as a bad temporary folder in the constructor, passes 0 and falls back to the count taken. A note for an action taken inside a dialog's wait may arrive after a later entry, so the log searches backwards by number rather than checking only the last entry. Tests should cover that the log keeps the last 20 entries, that the failing number is fixed at the first problem, that notes join with ": " and then "; ", and that the replay line has the prefix and the seed.